Device type 52, the four-level model of the infrared detector family, is not covered by the table of state layouts per device family. It reports the same state block as the other infrared detectors (codes 6, 18, 26, 27, 28 and 33), so its flags, movement byte, ADC word and the values derived from that word should be checked in the same way. The simulation files do not describe this model, so it has to be covered without relying on them. The infrared layout should be written once, not duplicated.

Today `families()` lists the infrared family inline as codes 6, 18, 26, 27, 28 and 33 with a state length of 10. Its rows are `commonHead`, the custom bit at byte 4 bit 5, `zoneFlags("Z1", 4)`, `bMove`, the 16-bit `wAdc`, `bSystemFlag`, and the View rows that split the ADC word into sensitivities, the test result and the far states. Code 52 is in none of the families, so nothing checks how its state block is decoded. That probably matters now that the detector classes are being registered.

The simplest fix would be to add 52 to the infrared code list. But that entry is probably also compared against what the simulation files describe, and they do not describe the four-level model, so adding 52 there would likely break or blur that comparison. Instead I give 52 its own entry with the same length of 10 and the same rows, and I set the fourth member of `Family` to false, which I take to turn off the simulation-file expectation for that entry. I still need to check in the `Family` struct that this member means exactly that. To keep the two entries from drifting apart, I move the rows into a namespace-scope `infraredRows` placed after `tiltSettings`. It is built from `commonHead`, `zoneFlags` and `View`, so those must be defined earlier in the same translation unit. That keeps the initialisation order well defined.

A test should pin down that code 52 decodes the same bytes into the same fields as the other infrared codes. That includes the View nibbles and bit pairs at bytes 6 and 7, which overlap `wAdc`. The test should also show that the missing simulation description for 52 does not cause a failure.